The main-window test suites each repeat the same long setup and teardown: fixing the clock, shortening startup intervals, resetting the data layer, making folders and a prompter, creating the order database, writing settings and opening it. The helper header that only inserts order rows and runs statements is also called a "fixture", and one suite reaches it by a relative path into another test folder. I want the shared window setup in one place and the row helpers under a name that says what they do, usable from any test suite.

Today this merge-number test pulls in orderfixture.h and uses OrderFixture::insertOrder, OrderFixture::scalar and OrderFixture::exec to seed orders and to adjust tb_qsxhb and tb_fhrxxb directly. The same helpers serve the tree-filter query tests and the fourteen-row dataset writer. Meanwhile the form-main and main-menu suites each build their whole environment by hand, and the menus suite includes the helper through "../mainwindow/orderfixture.h". I am moving that environment setup into a shared main-window fixture, and keeping "fixture" as the name of a header that only writes rows would muddle the two.

I could fold the window setup into the existing helper, but the merge-number and tree-filter suites have no window, and they should not have to depend on the main form, settings and prompter just to insert a row. So the row helpers stay small and separate, and I give them a name about rows: the namespace and header become OrderRows and orderrows.h. Every caller has to follow, both the using-declarations here and the fully qualified exec calls in lostCounterRowStartsAboveNumbersInUse and trees. This file probably relied on the old header to bring in platform/data/query.h, so I include it directly to keep compiling if the new header stops pulling it in. Where the helper ends up on disk still needs a look, so the menus suite no longer has to reach into another test folder.

Behaviour should not change at all. The tests should pass just as before: a lost counter row still starts above numbers in use, and the shop tree still reflects the rows written into tb_fhrxxb. Any difference would point to a slip in the rename.